The journal's search texts hold more memory than they need. For a large journal, the buffer that stores every session's search text keeps a wide margin of unused capacity. Some comes from reserving room for growth whenever the list is rebuilt from a similar one, and shrinking is skipped unless the slack is large, because copying the buffer to trim it costs milliseconds. Since these texts stay for the life of the journal, that slack is wasted memory. I want it much smaller, without making edits to the list or rebuilds noticeably slower.

Today JournalSearchTexts keeps all session texts in one std::string, m_text, with m_ends marking where each text ends. textAt and findAll take string_views into it. reserveLike sizes a new instance from another with an eighth of headroom, on both bytes and count. shrinkToFit returns early unless capacity exceeds size by more than a quarter. When it does trim, it calls std::string's shrink_to_fit, which reallocates and copies the whole buffer. The comment there notes that this copy costs a few milliseconds at 100,000 sessions.

Those margins exist because std::string cannot grow or shrink where it is. Headroom is what avoids a full copy when a change adds sessions, and tolerating up to a quarter of slack is what avoids the copy on trim. So the slack is the price of the container, not of the data. I plan to replace m_text with a ByteBuffer type, declared in core/journal/ByteBuffer.h and included in the header next to PracticeSession. Its comment will point readers to it for how a larger change grows the buffer in place. With growth and trimming cheap, reserveLike can drop to a sixty-fourth of headroom. A change rarely adds more than a few sessions, and a bigger one just grows. shrinkToFit can then give back anything beyond a thirty-second, which is about all a change leaves behind. I won't trim to exact size every time, because the allocator work costs more than the few bytes saved.

The simpler option is to keep std::string and only tighten the ratios. That would put back the copies the old margins were there to avoid, which costs time on exactly the large journals where the memory matters. A custom buffer is the only way the code leaves to get both at once.

Other code has to follow. appendSearchForm writes into the buffer, and its ASCII path resizes first and then fills the new bytes, so it takes a ByteBuffer& and relies on resize and size. appendUtf8 becomes a template over the output type, since it probably still writes into std::string elsewhere, such as when a query's searchForm is built. textAt and findAll switch to m_text.view(). shrinkToFit calls shrinkToFit on the buffer and still trims m_ends, m_starts and m_datesOffsets. I still need to check memoryBytes and reserve, which read capacity or size, and the header include.

Tests should show that textAt, datesOf and findAll give the same results as before, including matches at text boundaries and the first position. After shrinkToFit, capacity should be no more than size plus a thirty-second. reserveLike followed by appending more sessions than the headroom allows must still produce correct texts. Rebuilding from a similar list and adding a few sessions should stay within the reserved room.